With the in-window record setting, a trigger whose live window (T - pre, T + post] holds no time can still be reported as losing data, or be dropped by a gap. This happens when pre and post are both 0, or when a trigger sits at the largest timestamp with no pre. Such a trigger needs no record, so it should count as whole and never be reached by a gap.

Today GapReaches and LossOf work from LiveFrom for InWindow, and LossOf goes through NeededFrom. LiveFrom returns T - pre + 1. When T - pre is the largest timestamp, that wraps to 0, so the window looks as if it reaches back to time 0 and early gaps or a late first record count against it. When pre and post are both 0, the start lands past the end. LossOf then compares that start with firstReceived, or with whether the source has received anything at all, so it can report a loss for a window that needs nothing. Checking emptiness first, with the new TriggerWindow::IsLiveEmpty, is simpler than making LiveFrom saturate. It also matches what ForEachLiveWindowRecord now does.

The check applies only under WindowRecords::InWindow. WithRecordBefore still needs the last record at or before T - pre even when the window is empty. Tests should cover two cases under InWindow. First, pre = post = 0 on a source that has received nothing should give TriggerLoss::None. Second, a trigger at the largest timestamp with pre 0 should not be reached by a gap near time 0. WithRecordBefore behaviour should stay as it is.